When rows are appended to an empty comparison sheet in frmCompulsa through CmdOpcion_Click, the columns keep the widths of the blank grid. Codes and descriptions come out truncated or badly spaced, and the user has to resize every column by hand. Also, any message shown after loading can leave the grid frozen behind it, still showing its earlier contents. The columns should fit the loaded rows when the sheet started empty, and the grid should show its real contents whenever a message appears.

Right now CmdOpcion_Click suspends painting on g->view() with a local SinPintar guard. Its destructor turns updates back on only when the function's scope ends. Everything after the insertion runs while the view is still frozen: leerPreciosPagina, contarPrecios, closing pw and the source, and any message that follows. A dialog shown in that window sits over a grid that still displays what was there before. Nothing adjusts column widths either, so a sheet that held nothing keeps the default widths of the empty grid.

I turn the guard into a std::optional built in place. That lets me reset it explicitly before pw.Close(), so painting comes back before any message. It also means later code does not depend on where the scope ends. A plain block scope would work too, but the guard has to outlive several separate statements, and reset() states the intent more clearly.

For the widths, I record whether the sheet was empty before the extra row is added. "Empty" means at most two rows, and either fewer than two or a blank code in row 1. This covers both the fixed row alone and the fixed row plus one placeholder data row. After InsertRowsAt and AsignarOrdinal, I call VxDbGrid1->AjustarColumnas() only in that case, wrapped in SkipErrors like its neighbours, so widths the user set on a populated sheet stay as they are. The check has to run before setRows changes the count.

Tests should pin down three things. Appending to an empty sheet fits the columns. Appending to a sheet that already has codes leaves the widths alone. Updates are enabled again by the time pw closes.